Reading a JSON number into a 32-bit float should accept any value that rounds to a finite float, including the shortest text for the largest float (3.4028235e38) and its negative. Values beyond that should still be a DecodingError, and tiny values should read as zero. Otherwise what the writer emits may not read back.

I think the float reader compares the parsed double against the float limit before narrowing. That check is too strict. The shortest text for the largest float, 3.4028235e38, is a double slightly larger than std::numeric_limits<float>::max(), yet it rounds to exactly that value as a float. So a value the writer's f32 probably emits can fail to decode. That breaks the round trip the fuzz harness checks with roundTrip. The right rule is whether the value rounds to a finite float, and not whether the double is at most the float limit. I want the cut-off at the rounding boundary, meaning half a unit in the last place above the maximum. Anything at or past it overflows and stays a DecodingError. Underflow is a separate case. A tiny value such as 1e-50 should become 0.0f and not be rejected, and this needs to hold for both signs.

In the fuzz harness, I also want to parse the text once with parseDocument and hand that document to each roundTrip through Coder<T>::read. The whole-text decoders then run only when the text parses at all. The test should pin down that 3.4028235e+38 and -3.4028235e38 read as max and -max, that 3.4028236e38 and 1e39 throw DecodingError, and that 1e-50 reads as 0.0f.